Calls to pure helpers such as comPortNumber and resolvePortDevice compile without complaint even when their result is thrown away. A dropped port number or device path is almost always a bug. The compiler should flag such calls so they get caught early.

comPortNumber and resolvePortDevice only compute a value. comPortNumber classifies a name as 1..4, 0 or -1, and resolvePortDevice maps a port name to a device path through ComDevices. Neither has any side effect, so a call whose result is ignored does nothing and is almost surely a mistake. The same marking goes in across the codebase, though the box-link functions do have side effects: they and parseFileFilter are getting [[nodiscard]] at the same time. sendLine is left without it, and a comment says why. I mark these two declarations [[nodiscard]]. That is a cheap compile-time check and needs no wrapper or result type.

comPortName and defaultComDevice stay as they are. Any caller that drops one of the marked results has to cast it to (void) on purpose, as the fuzz harness does for the box-link results with a short comment. Other call sites of these two functions still need a look. There is no runtime behaviour to test. The project just has to build cleanly with warnings on.